In the About box, the buttons for mailing the author, visiting the web site and opening the store do nothing visible when the system has no mail program or browser to take the address. The user should instead be told so and be shown the address, selectable so it can be copied.

Today emailAuthor, visitWebSite and openStore each pass their build-time address straight to Desktop::openUrl. That returns void and wraps QDesktopServices::openUrl, whose result is discarded. When no program takes the address, the system stays silent, apart from a line on the terminal at most, so the click seems to do nothing. I'll make Desktop::openUrl return the bool from QDesktopServices. Then a private openAddress helper in AboutBox can check it and, on failure, show a plain QMessageBox through MsgBox::run so it goes through the desktop like other boxes. I'd rather have one helper than three copies of the same fallback.

For a mailto address I'll show the bare path rather than the full URL; web addresses are shown whole. The text must be selectable with both mouse and keyboard. The fake test desktop gets a flag to refuse addresses. Tests should pin down that no box appears when the address is taken, and that the right wording and address appear when it is refused.